The studio window gives no way to step back through edits made in the shop editor. There should be Undo and Redo in the Edit menu, with the standard shortcuts, that work on the open document's history. The title's unsaved mark also needs to follow that history. Undoing back to the last saved state should clear the mark, and moving away from it in either direction should bring the mark back. A change the history does not cover must keep the document marked unsaved, so that Undo alone never makes a changed file look saved.

Today an edit sets the window's modified mark and saving clears it, as the existing edit-and-save test already checks. I expect the mark is probably a plain flag: once set, only a save removes it. That works without undo, but with an undo stack the flag stops matching reality. A user who undoes their only edit still sees the document marked unsaved. One who undoes past a save is never warned that the file now differs from what is on screen. I want the mark to be worked out from the stack's clean state plus a separate flag for changes the stack does not record, not set and cleared by hand.

On save I mark the stack clean and reset the outside flag. The window is modified whenever the stack is away from clean or the outside flag is set. Edits from the shop editor, such as a field bound through the context's settings binder and committed on editingFinished, become undoable commands. I should check that the binder only pushes a command when the value really changes. Storing a field's own value through setFieldValue announces nothing, so a no-op commit probably will not leave an empty step. The undo and redo actions need the object names "undo" and "redo", and the undo action must use the standard Undo key sequence.

The test binds a QLineEdit to cartID, commits a new value, and checks the mark appears. After undo, the value returns to the saved one and the mark clears. Redo brings back "spring-cart" and the mark. It then saves, undoes (marked), and redoes (clean again). Last, an edit through the fixture's edit() helper, outside the stack, keeps the mark after an undo.